When the program's own folder cannot be written, deciding where the workspace lives also copies any workspace file beside the executable into the per-user place. That happens even on runs given --settings, which should leave the per-user place untouched. Only runs that actually use that place should start from the old file.

Today workspacePlace() does two things. It decides the path: beside the executable, or userSettingsLocation() when that folder or file cannot be written, with a refusal notice. Then, in the fallback case, it copies the file beside the executable into the user location when nothing is there yet. It runs before CommandLine parses the arguments, so it cannot know about --settings, and the copy happens even when the run goes elsewhere or is headless. I want the decision to write nothing. It should only record the beside path in a new `earlier` field. A separate adoptEarlierWorkspace() does the copy and appends the "copied from" or failure text to the notice. It clears `earlier` so that a second call does nothing.

Passing the settings flag into workspacePlace would not work, because the path is needed to build CommandLine before process(). So qMain keeps the place mutable and adopts only after the headless check, when --settings is not set. The existing guards stay: skip when the target exists or is a symlink, or when the beside path is not a regular file. The test should assert that a user file not already there is not created by workspacePlace() alone, then call adopt and check the same notices as before.